The test that checks topography loaded from pick files builds with warnings, or trips style checks, because gtest assertions sit under bare single-line if statements. The test suite should build cleanly under strict warning and style settings, and the test's behaviour must not change.

In PositionListsOfPickFiles, each case asserts the first X, then checks the first Z, the last X and the last Z, each only when the expected value is non-zero. Those three checks are EXPECT_FLOAT_EQ calls hanging directly under an unbraced if. gtest assertion macros probably expand into their own if/else, so the compiler can warn about an ambiguous else, and a brace-everywhere style rule flags them too. I could switch off the warning or reshape the checks, for example with a helper. Wrapping each body in braces is the smallest fix and leaves the logic and the streamed c.file messages as they are.

The zero-skip conditions and the order of checks stay the same. Similar cleanups elsewhere, such as renaming a one-letter lambda parameter to file in the binary-file test, belong to the same pass. No new test is needed. The existing test should still pass with the same expectations, and a build with warnings enabled should now show nothing from this block.